The child-process helper can't give the program anything on standard input: it always gets an empty input. We need to hand SQL*Plus a short piece of text, namely the password as one line, when it starts. There are three other gaps. The child inherits any of our open files that lack close-on-exec, the session log among them. Killing a sqlplus that is really a wrapper script leaves whatever that script started still running. Waiting for the child never says whether a signal ended it. The helper should accept a bounded input, pass on no stray files, kill the whole group and report the ending signal.

Today Start opens /dev/null as the child's standard input, sends its standard output into a pipe and opens /dev/null for its standard error. It then spawns the child in a process group of its own. Kill sends SIGKILL to the child's pid alone. Wait closes our end of the output, reaps the child, and throws the status away. The caller is moving from a split command line to a structured command whose password comes as input, so Start needs an input parameter. It defaults to empty, which keeps existing callers as they are.

For the input I create a second pipe and write everything into it before spawning. Then I close the write end and put the read end on the child's standard input with dup2. The write happens before the child exists, so nobody has to feed the child while we also read its output. A child that exits early also can't leave us with a broken pipe. That is only sound if the write can't block on a pipe nobody reads, so I cap the input at kMaxInput, 4096 bytes, and refuse anything longer with value_too_large. The write may still come up short. If it returns fewer bytes than asked, I report value_too_large, and if it returns a negative value, the last error. Every failure after the input pipe exists must close its read end: the short write, the failure to create the output pipe, and the failed spawn. After the spawn I close it in the parent either way. With empty input the child sees end of input at once, just as with /dev/null.

To stop handles leaking, I add a closefrom action from STDERR_FILENO + 1 after the dup2 and open actions. Those actions have already placed descriptors 0 to 2, so closing everything above them costs the child nothing. It also covers our files opened without close-on-exec, which O_CLOEXEC on our own pipes never did.

Kill sends SIGKILL to the negated pid, which targets the process group. That works because the child leads its own group. Until Wait reaps it, the child is at worst a zombie, so neither its pid nor its group id can have been reused. Wait now returns WTERMSIG when the child was signalled, and 0 otherwise. It also returns 0 when waitpid fails for a reason other than EINTR, or when there is no child at all. The exit code stays ignored, as the header comment states.

The header's class comment and the declarations of Start, Kill and Wait need updating. The caller that runs SQL*Plus needs to check the password's size and line ends before calling Start. Any other platform's implementation of this class probably needs the same new signature and behaviour; that still needs a look. Tests should check several things:
- the input reaches the child, for example echoed back through cat;
- empty input reads as end of input;
- input over the limit fails with value_too_large;
- a descriptor we open without close-on-exec is not open in the child;
- Kill also ends a grandchild started by a shell script;
- Wait returns SIGKILL after Kill and 0 after a normal exit.